The banded transfer for a bundle only accepts patches already copied into depth order, each copy carrying its outgoing colour, share and selection probability, and it returns results by depth position. The solver therefore has to rebuild a reordered patch array for every bundle and then copy the results back to each patch. On scenes of around a million patches this costs memory and time. I want the transfer to read patch data and outgoing colour where the solver keeps them, follow a depth order it is handed, and write each patch's results straight into the solver's per-patch arrays. It should also report how much memory it holds.

Today `Input::patches` is indexed by position in the depth order, and `BundlePatch` carries `share`, `selectProbability` and `outgoing` along with the corners and `normalZ`. `takesPart` is mandatory and also indexed by position. `run` resizes `out.incoming` and `out.cells` to `in.count`, and `addChunk` writes them by position. So every bundle needs a freshly built copy of all patches in depth order, plus a scatter afterwards to get results back to the patches. `drawTakingPart` sits here only because it reads `selectProbability` from these copies.

I'll separate two ideas: a patch's position in the depth order and its slot, which is where its data and results live. `Input` gets an optional `order` array of `DepthEntry`, where `order[position].index` is the slot. It also gets an `outgoing` array indexed by slot, and `takesPart` becomes optional, with null meaning every patch takes part. Two small helpers, `slotOf` and `takesPartAt`, keep the call sites readable and handle the null cases. Internally everything stays positional: `box_`, `members_`, and the per-band `sums_` and `counts_`. Only the reads in `classifyChunk` and `gatherEntries`, and the final writes, go through `slotOf`. `BundlePatch` shrinks to corners and `normalZ`. The selection draw has to live somewhere else, and its callers still need a look.

For output I'll add a run taking an `Output` of raw pointers indexed by slot, so results land directly in the solver's per-patch arrays with no intermediate vector. I could make `addChunk` add each band's sums straight into `out` through `slotOf`. That would do a random read-modify-write into the large caller arrays once per band per member. Instead each worker accumulates a chunk in its own `chunkSums` and `chunkCells`, indexed by `members_[e] - first`, and writes each slot exactly once at the end. This also means the caller's arrays never see partial values. It works because `chunkStart_` groups members by chunk, so `members_[e] - first` stays below `kChunk`. In keeping with the rule that all allocation happens on the calling thread, these scratch arrays are resized to `kChunk` in `run` before any task starts. The prefetches now target the slot, and in `gatherEntries` they also cover `in.outgoing`, since that is now a separate array.

The existing `Result` form stays as a convenience. It sizes its vectors to the largest slot plus one, zero-fills them, and delegates to the `Output` form. Slots that no position maps to stay zero there. With `Output`, those slots are left untouched, so callers must not expect them to be cleared. Left-out patches still get −1 cells and zero incoming. With `count` zero, `Result` ends up empty. `bytes()` adds up the capacities of all member and scratch vectors, so memory use can be accounted alongside the solver's per-patch terms.

The call sites in the solver have to move over: they should stop building reordered `BundlePatch` copies, pass `order`, `outgoing` and, where the material allows it, `takesPart`, and point `Output` at the per-patch arrays. The header drops its `bundle_estimate` and `random` includes in favour of the depth-sort header.

A test should build a small scene, run it once with identity positions and once with a permuted `order` over data placed by slot, and check that results per slot are identical. It should check that a null `takesPart` matches an all-ones array, that left-out patches come out as −1 and zero, that `Result` is sized to the largest slot plus one, and that the results do not depend on the thread count.